The layout-checking test code does not follow the project's formatting rules. Some short `if` bodies and `default:` cases are split across two lines. A template header shares a line with its function. Long call expressions and conditions are wrapped at a narrower width than the rest of the codebase uses. Several other source files show the same drift, with short `case` bodies split, comment spacing uneven and long lines wrapped early. The file should be reformatted to the shared style with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

In this file the `Layout` helper's `Fail` puts a one-statement `if` on two lines. `SkipWhile` has its `template <class Pred>` on the same line as the signature. In `CheckLayout` the `CheckPlaced` call for the shape case is wrapped after its second argument. The dependency loop's long condition breaks before `DefineFontInfo2`. The final `default:` puts its `return` on a separate line. None of this is wrong, but it disagrees with the formatter configuration the project now uses. That configuration appears to allow a wider line, keep short `if` statements and case bodies on one line, and always break after a template parameter list.

I am not going to hand-edit toward a style I only guess at. I'll run the formatter across the affected sources so this file and the others that drifted end up consistent in one pass. The other files are the catalog walker, the standalone-movie export helpers and the renderer. Their changes are of the same kind: single space before trailing comments, `case` labels one per line with short bodies joined, and long lines rewrapped at the wider limit. Doing it all at once avoids a run of small churn changes. It also means the formatter check can be enforced without exceptions.

The risk is small but real. Reformatting must not alter tokens. The ternary that picks 0x06 or 0x46 in the `CheckPlaced` call must keep its argument order. The long `&&` chain in the dependency loop must keep every tag it excludes; only the line break moves. The `default` return string must stay "no layout for list " followed by the list number. There is no new behaviour to test. The existing layout tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.